The Help menu's manual entry only opens an index.html in an external browser, and only if that file is installed beside the program or in the help folder. Otherwise it just reports that the manual is missing. Users should get the manual inside the program instead, in the configured language, opening at its contents. Prompts from the graphics view should also be able to offer help.

Today showManual in the Help menu clears the error. It then looks for index.html in config.pltDirectory and in ZAM1_MANUAL_DIR, and hands the first regular file it finds to desktop->openInBrowser. If none opens, it shows the German/English "not installed" error and sets state.error. That ties the manual to a local install and to a browser. I want the manual to go through the workbench interface instead. I'll add a pure virtual showHelp(helpNumber) there, where 0 means the contents. The menu command then becomes a call to c.bench.showHelp(0), which keeps it testable through the fake workbench that logs "help N".

In the Thh window, showHelp forwards to the help window's zam1::showHelp, passing this as the parent and m_state.config.language. I include its header and add the override to Thh's declaration. The language can change at run time from the Help menu. So I give the prompter a language source as a lambda reading state.config.language, rather than a copied value. I also hand the prompter to the graphics widget so its prompts can reach help. The capture by reference assumes the state outlives the window, which probably holds. A test should pin down that the manual command logs "help 0" and leaves the error cleared.